Several places repeat the same logic. They each read bundled tab-separated tables, decode escaped code points, and decide which Han characters take a position in a line. Each copy can drift from the others. I want this shared and consistent, and the names in the table-loading tool's argument loop made clearer, with no change in behaviour.

Most of this cleanup happens elsewhere. The tab-table readers in the keyboard and example-passage code, their private unescape helpers, and the two loops that skip blanks in a Han line all collapse onto shared code. In this tool's main, the loop walks args.mid(1). It takes each entry up to the first '=' as the table name and the rest as the file, fails with "expected TABLE=FILE, got …" when eq is not positive, and stops at the first loadTable failure before committing. The variable is called spec, which says little. The value is simply a command-line argument, so I rename it to argument everywhere it is used.

This is a pure rename. The check still rejects both a missing '=' and a leading '=', and the error text and the ok/commit chain stay exactly as they are. A test should pin that bad arguments still produce the same message and stop the loop, and that valid TABLE=FILE pairs still load and commit.